The search's stop flag is poked with bare numbers, and front ends have no clean way to withdraw a stop they asked for while no search was running, before a command starts the engine's move. The engine interface should offer both plainly, with documented stop levels.

Right now StopSearch writes a literal 3 into Thread().endSearch, and NewGame writes the same 3 itself instead of calling StopSearch. The threads and root-search code compare against 0 and 3 in many places with no names. The only documentation is what each site implies, so it is hard to tell what 1 and 2 mean. I am naming the four levels in the state header with a comment on each, from the search going on to every node returning at once. Every literal will use those names, and NewGame will go through StopSearch.

A front end that stopped an idle engine has nothing to reverse that through. Letting it write the flag directly would scatter the levels into front-end code again. So I am adding one small interface call that sets the flag back to the "go on" level. StopSearch stays the single way to stop. A test should check that StopSearch leaves the flag at the stop-now level, that the new call resets it to the "go on" level, and that NewGame still stops a running search.